A caller such as a thumbnailer names an output file and then reads that same file back, sometimes through another hard link. SafeFile only writes through a temporary beside the target and renames it over the target, so the caller's file is not the one written. A way is needed to write the named file itself, with no fsync. A failed or abandoned write must leave that file empty, not half-written. A FIFO or device must be refused at once, without blocking.

Today SafeFile::Open creates a temporary next to the target, and Commit fsyncs it and renames it over the target. The only exception is OpenInPlace. It is used only when the folder refuses new files (EACCES or EPERM) and the target is a regular file. It opens with O_WRONLY and O_CLOEXEC only, and Commit cuts the file to what was written. A rename puts a new inode under the name, so a hard link the caller holds keeps the old bytes. For a thumbnailer that hands over a path, the rename is wrong. So I will add a placement choice to the constructor, defaulting to the current behaviour. The new mode always goes through OpenInPlace, now given flags so it can pass O_CREAT. It also opens non-blocking, fstats, and refuses anything that is not a regular file with EINVAL. The old check was a stat done before the open. Doing the check on the opened descriptor also covers the new path, where nothing is stat'ed first.

A failure cannot keep the old content here, because the file is already being overwritten. So an uncommitted file must be truncated to nothing on Abort or in the destructor. Commit skips fsync in this mode and clears the flag only after fclose succeeds. If fclose fails to flush, the file is still cut. Cutting needs care: I dup the descriptor before fclose, so buffered bytes land before the ftruncate and not after it. PngWritePicture should pass the placement through. The tests should cover a missing, an empty and a longer file, plus abort, destruction and a Commit that fails under RLIMIT_FSIZE (expecting EFBIG). They should check that the hard link matches and no temporary remains. Folder, FIFO and missing-directory paths should be refused without hanging.